The updater expands `${NAME}` references in its configuration only from the process environment. Under the service unit that works, because the unit loads its environment file. An operator running `status` or `rollback` from a shell does not have that file loaded, so the node secret and any other referenced value come out empty. The messages can only say where the value would come from under the unit. The configuration should resolve its references from the unit's environment file as well as the process environment, the same way everywhere. When a value still ends up empty, the messages should say where each reference was looked for.

Today `ReadConfigUnchecked` reads the file and `ConfigFromText` passes it through `ExpandEnvironment` before parsing, so expansion sees only the process environment. `LoadConfigWithoutSecret` erases the exact string "node.node_secret is required" so `rollback` can proceed without the secret. The config review keeps its own scalar walker over the YAML, with a line-number fallback. It calls `LookupEnvironment` and reports unset references as coming from `kUnitEnvironmentFile` under the unit. That is a guess, since nothing actually read that file.

I want a single value, an `Environment`, built from the chosen environment file and the process environment. It does the expansion and can say why a name gave nothing. The header needs `env_file.h`. `LoadConfig`, `LoadConfigWithoutSecret`, `ReadConfigUnchecked` and `ConfigFromText` each take the file choice, or the environment already read. The callers change with them: `UpdateOnce`, `Serve` and `OperatorRollback`. The command-line parsing behind those callers probably also needs a look. I store the environment in `Config` next to `raw_text`, for the same reason `raw_text` is kept there. The review at the start of `run` should explain absences from exactly what the expansion used, not re-read a file that may have changed. Setting variables into the process from the file would be the other obvious route. It would hide where a value came from, and the messages could no longer say "not set in the environment nor in FILE".

Validation should explain an empty `node.node_secret` by naming its references and where each was looked for. A helper can append ": ${NAME} ..." to the message. That breaks the exact-string erase in `LoadConfigWithoutSecret`, so it has to match on the prefix instead. If any reference under the key did resolve, the emptiness is not for want of it, and the helper should add nothing. The review's walker becomes a shared reference finder. Whether that finder keeps the line-number fallback for text that is not YAML still needs checking. A failure to read the environment file fails loading outright, before parsing.

Tests should cover these cases:
- A reference filled only from the file expands.
- An empty secret's message names the reference and the file.
- `rollback` still loads with the longer message.
- Review lines carry the absence text.
- An unreadable environment file surfaces its error.